The program links the CUPS library directly, only to read the spooler's last error after printing a page. That means CUPS, and the roughly twenty libraries it pulls in, get loaded at every start, even when nothing is printed. I want startup to stop paying that cost. A spooler refusal should still be reported after a print job exactly as it is today.

Right now spoolerRefusal calls cupsLastError and compares the result against IPP_STATUS_OK_EVENTS_COMPLETE. If the status is higher it returns the text from cupsLastErrorString, and otherwise it returns an empty string. This is the only reason the file includes cups/cups.h, and it is probably why the program links against libcups. The CUPS library Qt's print support loads to send the page is the one holding that thread-local last error. So I can look up the two functions at run time with QLibrary on "cups", version 2, and the result refers to the same loaded copy. I hardcode 0x0007 as the last success status because the IPP header is no longer included. If either symbol fails to resolve, for example on a system without CUPS, I treat the page as accepted and return an empty string instead of crashing.

The build files also need to drop the CUPS link flag, and I still need to check that nothing else in the project uses CUPS headers. A test should pin down three things: an empty result after a successful print, the spooler's text after a refused job, and an empty result when the library cannot be resolved.